The test fixtures name their data members plainly (screen, painted, document, host, settings, backend, preferences). Elsewhere in the codebase, members carry a leading underscore. The result is that a fixture member can look like a local variable or a parameter. The Pane fixture makes this concrete: InCall and the tests use "host" and "document" as members while lambdas and test bodies have their own locals, such as a local document in another suite. The fixtures should follow the underscore convention so that a member is recognisable at every use. Test behaviour must not change.

The Pane fixture holds four members: the screen buffer, the painted counter, the document and the host. InCall resets and rebuilds the document and host for each call. It applies the filter rectangle as a selection mask, runs CallPublished, and then expects the host to report no problems. At replays any display calls not yet painted onto the screen buffer, using the painted counter, and then returns the pixel. None of these names are prefixed. The same holds for the fixtures in the other test files: RequestTest, ProgressBarTest and NegativeDialogRun.

The need is readability and consistency, not a bug. In NegativeDialogRun, Run takes a parameter called document while the fixture keeps a settings reference and a host. Its tests also declare local documents and call host->RecordedDescriptor() next to them. In Pane, the body lambdas receive a FilterRecord, and the tests reach for host after the call. A bare name gives no hint whether it is fixture state or something local. Prefixing members with an underscore removes that question, and it frees the plain names for locals and parameters without any shadowing.

I am choosing a pure rename and not a restructure. One option is to wrap the members behind accessors, such as a Host() helper, and another is to move the screen replay into its own type. Both would change how the tests read and go beyond what is wanted. A rename leaves every expression the same apart from the identifier. Constructor initialiser lists need the new names too. In NegativeDialogRun, the order of _settings and _preferences matters, because _preferences reads _settings.GetPath(). The renamed declarations must therefore keep their order: the settings reference first, then the environment variable, the backend and the host. The constructor there becomes long enough that I will wrap its initialiser list onto its own line.

The risks are easy to spot. One is a missed use inside a test body, such as the host->DisplayCalls() check that follows a DrawToClient expectation in Pane, or the host->Advances() calls inside RequestTest lambdas. The other is accidentally renaming a local that shares a name. Locals like the document in the NegativeDialogRun tests, the mask vectors and the calls reference inside At must keep their names. Lambdas in RequestTest capture the fixture implicitly through this, so _host resolves there just as host did. For the Pane tests, the remaining hunks after the fixture probably include more bare host references, and each needs checking.

No new test is needed. The existing suites are the check: they have to compile with no leftover bare member names and pass unchanged. That confirms the screen replay, the advance recording, the progress reports and the dialog runs all behave exactly as before.